After a client login, the buffer that held the user's password is left in memory with the password still readable. Passwords should not linger in process memory after use. The login request should be cleared once it has been sent, whether or not the call succeeds.

In VXA_F_MPI_MON_CLT_Login I build the request buffer p with PutText, putting the user, the password at offset 32 and the flag at 64. Then I pass it to Call. When the function returns, p goes out of scope with the password still in it. The early return on failure means any clearing placed after the result check would be skipped. So I keep Call's result in a local, wipe p, and only then test the result. That way both paths clear it.

I use WipeSecret from the shared Secrets.h rather than a plain memset. A memset on a buffer that is about to die can be dropped by the compiler. The other senders and parsers are moving to the same helper, including SendRequest, which wipes its own packet copy. Everything after the check stays as it is. A test should confirm that login still returns the same results, and that p ends up zeroed on both success and failure.